The options-audio test checks that sound volume 0 silences effects and that music volume 0 releases the music player. Today it works through the frontend's context object and its callbacks, and it uses a manual output device that comes from the audio library itself. That ties the test to frontend internals and to a test-only device kept in production code. The test should make the same requests that the running scene sends to the shell, through the main window's messages. It should take its manual device from the test support code, and check the same audible results as before.

Today the test starts the shell through `shelltest::ShellRun` and installs an output factory that builds a `pa::ManualDevice`. It then fetches `GetFrontendContext()` and asserts that four callbacks exist: `optionChanged`, `releaseMusic`, `createMusic` and `musicReady`. It calls `optionChanged(3)` after changing `g_UserOptions.m_nSeVolume`, renders through the device and checks the peak. It also uses the music callbacks to release and recreate the player.

Those callbacks only forward to the shell. What the scene really does is send main-window messages, and the test should go through that same path. Doing so also lets the test drop its includes of `frontend_context.h` and `frontend_scenes.h`. I'll add `shell/main_window.h` and use `SendMainWindowMessage` directly. `UM_SE_VOLUME` carries the new level, `g_UserOptions.m_nSeVolume`, as its first parameter. `UM_MUSIC_PLAYER` takes 0 to release the player and 1 to create one. A value of 2 asks whether it is ready, and a nonzero result means yes. I'll wrap the two repeated requests in small local lambdas, `soundVolumeChanged` and `musicReady`, so the test still reads as the scene's requests. The old `optionChanged(3)` passed an index whose meaning depended on the frontend. The message carries the level itself, which is clearer. I still need to confirm that the shell's handler for `UM_SE_VOLUME` reads its level from the first parameter rather than from the options global, because the test sets both.

The other way would be to keep going through the frontend context. But that tests the context's wiring more than the shell's behaviour, and it keeps the test bound to a frontend type it does not otherwise need. Calling the window procedure's entry point is the contract the scenes actually rely on.

The device changes as well. The other audio tests are moving from `pa::ManualDevice` to `testkit::audio::ManualDevice`, declared in `tests/support/audio_manual_device.h`. This test must follow, or it will probably stop building once the library no longer supplies the manual device. The factory lambda and the stored pointer both change type; rendering through `device->Render(2000)` stays the same. I should check whether this test resets the audio factories anywhere else, since the sibling tests replace `ResetAudioFactories` with `RestoreAudioDefaults`.

The assertions keep their meaning. At the starting level, a played effect peaks above 0.01. At level 0 its peak is exactly 0.0, and after raising it back to 3 it is audible again. The music player must report ready before release and not ready after. After release `g_Bgm.IsInitialised()` is false, and the player reports ready again after the create request. The test still ends with `ExitGame()`. The main edge case is that the query message must not itself create or release the player. The checks call it both before and after the release, so the test pins that down as well.